When the game window is maximised and the layout changes, for example after a board or zoom change, the window gets pulled out of its maximised state and resized to the fitted size. A maximised window should stay maximised. Its restored size should still follow the new layout, so that un-maximising gives a properly fitted frame.

Right now `layout` computes `need` from `neededFrameSize()` and calls `MoveWindow` on `frameWindow` in two cases: when the outer rect is smaller than `need` in either dimension, or when `fit` is `FrameFit::kAlways`. It does not check for a maximised frame. Moving a zoomed window like that leaves Windows thinking it is maximised while it has a non-maximised size, or it visibly snaps the frame out of maximisation. I'll test `IsZoomed(frameWindow)` first and skip `MoveWindow` in that case. Instead I'll read the placement, set `rcNormalPosition` to the same centred rectangle the move would use, and write it back with `SetWindowPlacement`. That way restoring later lands on the fitted size.

The existing `MoveWindow` call relies on the size message to lay out the children. In the maximised path the frame size doesn't change, so I should check that this pass still positions the children correctly for the new zoom using the sizes it already read. `rcNormalPosition` is in workspace coordinates, so the centring against `desktop` is probably close enough, but that needs a look. A test should confirm that a maximised frame stays zoomed after a relayout and restores to the needed size.